When a video or media file fails to load into the frame strip, the loader only records that it gave up. It does not record why. Someone who opens a file that the video backend cannot read, a file with no decodable video stream, a file with a frame that will not decode, or who has no video backend installed, gets no way to tell these cases apart. The failure should carry a reason that fits the cause: unknown format, unsupported, or truncated. It should also carry whatever explanation the backend gave, so the message shown to the user is useful.

Today LoadAVIFrames sets Aborted when the source reports CannotOpen. LoadMediaFrames puts every failure into one condition that sets Aborted: no source factory, an Open result other than Opened, or FrameCount <= 0. In loadVideoFrames, a failed ReadFrame or an empty frame also only sets Aborted. The rest of the loader now carries typed read statuses. walkFrames reports cancellation through fail(ReadFailure(TReadError::Cancelled)), the page loaders pass ctx.Outcome() to fail, and the single-frame path builds ReadFailure values that include the source's LastError(). The video paths are the gap, and their bare flag discards the cause.

I'll add a small helper in the anonymous namespace. It takes the source, a short description and an error kind that defaults to UnknownFormat. It appends LastError() after a colon when that text is not empty. The default reflects the view that a file no backend can open is not in any format the program reads. In LoadMediaFrames I split the single condition so each case gets its own failure:
- A missing factory is Unsupported with "no video backend".
- CannotOpen is UnknownFormat.
- NoVideo, or a stream that opens but reports no frames, is Unsupported.
- In loadVideoFrames, a frame that fails to decode is Truncated, with the frame number in the detail.

These texts match the ones the single-frame loader uses, so both paths describe the same case in the same words. I call Open only when a source exists, and I treat a missing source as NoVideo so the later checks stay well defined. I have not looked at whether fail() also sets Aborted. Existing callers probably depend on Aborted still becoming true, so that needs checking.

Tests should cover each path. A fake source that returns CannotOpen with a LastError message should give UnknownFormat with the message appended. NoVideo, and a zero frame count, should give Unsupported. A null factory should give Unsupported "no video backend". A frame read that fails partway should give Truncated naming that frame. Each case should also confirm the load still counts as aborted.